A relative password_file path in the fleet inventory is resolved against the directory the command is run from. Running the tool from anywhere else fails with "cannot read password_file". The path should be taken relative to the inventory file's own location, so the same inventory works from any directory.

Right now FleetInventory::Password hands the raw password_file string straight to FleetReadPasswordFile whenever it is non-empty. The OS then opens a relative name against the process's working directory, so an inventory that names a secret beside itself only works when you cd into that directory first. The inventory's own location is already kept in path_, so I can resolve the secret's path from there instead.

I'll return true early when no file is given. For a relative name I'll join it onto the parent directory of path_ using std::filesystem, which means adding the <filesystem> include. Absolute paths stay untouched. One edge case: if path_ is a bare filename, parent_path is empty and joining leaves the name relative to the working directory, which is still correct. The error message keeps the name as the user wrote it. A test should load an inventory from a directory other than the working directory and confirm the relative secret is read, and that an absolute path still works.